Matching is slower than it should be on large traces. Two loops walk every recorded call of a process, one scanning receivers and one building the sender index. Each step does too little work to hide memory latency, so the loops stall waiting on loads. I want these walks to stop being memory-bound so that big traces match faster, with identical results.

In scanReceivers and in SenderIndex, the loop goes through receiver.calls or sender.calls by index k. For each TFunc it does a cheap filter (isCandidate or takesPart) and skips most entries. With so little work per call, few loads are in flight, and each new element of the calls vector is waited on. Both walks are strictly sequential and the index is known, so a software prefetch a fixed distance ahead fits. I'll add one file-level constant for that distance, 16 calls, and call __builtin_prefetch on calls.data() + k + kCallsAhead at the top of each iteration, before the filter can continue. I'm not restructuring the loops or changing the TFunc layout because that is much more invasive.

Edge case: near the end of the vector the prefetch address runs past the last element. __builtin_prefetch doesn't fault, so there's no need for a bounds check. Matching output must not change, so the existing matching tests should still pass unchanged. The real check is a timing comparison on a large trace, not a unit test.